The MAP route fuzz target starts from an empty corpus, so the fuzzer spends a long time just finding a well-formed MAP file before it can explore route lookup. I want it to start from a few valid inputs: a full MAP file with routes for each floor code, one with no matching routes, and one in the counts-then-records form the harness builds around.

Today the harness passes the fuzzer's bytes through try_route for a fixed set of codes (0, -1, 1, 2, 127, 3), and nothing gives it a starting corpus. Random bytes rarely form a MAP file with a valid record layout, so the route-matching paths stay cold. The other fuzz targets are getting seeds through the shared fuzz_seeds.hpp header and OSTRANE_FUZZ_SEEDS, so I'll use the same mechanism here rather than checking in corpus files.

I'll build the seeds with test_support::MapRouteWriter. The first sets a to 1, which I understand as one skipped record block, plus five routes keyed 3800 through 3803 and 3811. The second holds only 17 and 3799 with extra set to 8, so the lookup finds nothing for the floors asked. The third is the built-around form: a count byte from a, the route count, then the writer's bytes from offset 172 onward. That offset assumes the writer's header is exactly 172 bytes. I need to check that against the writer, and against how the harness slices its input, before relying on it. A good check is that each seed runs through LLVMFuzzerTestOneInput cleanly and that the first one resolves a route.